Today, starting a detached program gives the caller nothing back beyond whether it started. The process handle is simply closed, so the caller cannot learn whether the program has ended or what exit code it returned. Callers need to be able to wait, for a bounded time, for a detached child to finish and read its exit code. Without that, they cannot tell whether a step they launched succeeded.

StartDetached currently creates the child, closes the thread handle and the process handle straight away, and returns an empty Status. The comment there says it is deliberately not waited for. Once the process handle is closed, nothing can ask about the child again. I want to keep the process handle, close only the thread handle, and hand the process handle back to the caller. I'll wrap it in a small move-only DetachedProcess. Its destructor closes the handle if one is held. Copying is not possible, and the moved-from object is left with a null handle, so the handle is closed exactly once. Move-assignment is deleted.

WaitFor calls WaitForSingleObject with the limit cast to a DWORD. Any result other than WAIT_OBJECT_0 returns nothing, which covers both a timeout and a failed wait. When the wait succeeds, it returns GetExitCodeProcess's code. I need to check whether existing callers of StartDetached still compile now that it returns a Result. Tests should show that a child that exits quickly gives back its exit code, and that a child still running within the limit gives back nothing.